Saving many waybills at once, in a single transaction, writes far more to disk than the data file grows. Indexes on a history that spans years run to hundreds of MB. As they outgrow what SQLite keeps in memory, the same index pages go to the file and are read back again and again. A million waybills wrote 10 GB for a 540 MB file. Large imports and bulk saves are slow and wear the disk for no reason. The goal is for a large transaction to write each page of the file roughly once.

Today a connection opened through Database::open gets the Jet functions and the double-quote name setting, and nothing else. It runs with SQLite's default page cache of about 2 MB and the default temp store. A transaction that inserts many rows into DataKDDTable updates several indexes and the history's search index. The keys arrive in no particular order, so each insert touches a different leaf page. Once those indexes are larger than the cache, dirty pages are spilled to the file and read back later, over and over. Statement journals needed by trigger writes also go to temporary files. The write volume ends up many times the file's growth.

The simplest fix is to set a bigger cache on every connection, next to the existing per-connection setup in open(). I'd add a helper beside registerJetFunctions and namesOnlyInDoubleQuotes that runs "PRAGMA cache_size = -65536" (64 MB, counted in KiB) and "PRAGMA temp_store = MEMORY". If either pragma fails, it falls into the same "could not be set up" failure as the others. I considered batching the writes into smaller transactions or reordering inserts by key. But callers decide their own transaction boundaries, and keys come as customers come, so a cache setting is the one place that covers every writer. 64 MB is enough to hold the working set of typical indexes without costing much memory. A history so large that even that spills will still do extra writes, just far fewer.

The test needs a real measure of bytes written, not timing. /proc/self/io's wchar counts every byte the process hands to write(). That includes journal and temp files, which is what matters here, though it counts other writes too. The bound should stay loose. On a system without /proc the helper returns -1, and the test should fail clearly at the check that the reading is not negative, not produce a nonsense number.

The test opens TestData and notes the data file's size and the write counter. It then inserts 20000 waybills in one transaction, with keys scattered by multiplying by 7919 modulo the row count, and realistic Chinese company and contact strings, dates and tracking numbers. After the commit it checks that the file grew and that bytes written are under three times the growth, with both figures in the failure message. That pins the behaviour down without depending on exact page counts.